An asynchronous call over a bus connection attached to the run loop should fail once its timeout passes, even if the peer never answers and nothing else arrives on the socket. Today nothing ensures the loop wakes for that deadline, so such a call can hang with its callback never run. That failure should be reported promptly and covered by a test.

A connection attached to the run loop is woken when its socket becomes readable. After code queues outgoing messages, it calls messagesQueued so the connection can flush them and re-arm whatever it waits on. A call whose peer never replies produces no traffic, so if only socket activity wakes the loop, the sdbus timeout never fires and the reply handler never runs. The loop probably has to track the connection's next timeout and wake when it comes, not just when the fd turns readable. How the wait is armed needs a look to confirm this.

The test should pin down exactly that case, with no other traffic. It connects a second, silent peer that never attaches, so it reads nothing. It builds a proxy to the silent peer's uniqueName and makes an async call with a 100 ms timeout. Then it calls messagesQueued and runs the loop until the callback sees a non-null error. Because the silent peer sends nothing, only the deadline can complete the call.